The HTTP client sends whatever header names and values a caller hands it. A value containing CR, LF, NUL or DEL, or a name that is not a valid HTTP token, goes out as a malformed request head. Such a request should be refused before any connection is opened, and the error must not repeat the value, because it may be a credential. Request heads that carry credentials should also be wiped from memory when they are released. Separately, callers need a response-body bound for a single request (0 meaning the client's bound), and a too-large error that still reports the response status.

Today `Exchange` builds an `http::request<http::string_body>` with Beast's default fields and copies the caller's headers into it unchecked. I don't want to count on Beast rejecting a value with an embedded CR or LF. If one gets through, it changes the structure of the head we write. Go's client refuses such headers outright, and I'll follow its rule. The name must be a non-empty RFC 7230 token. The value must not contain any byte below 0x20 except HTAB, and must not contain 0x7f. A small `TokenChar` helper covers the token set: digits, letters, and the listed punctuation.

I'll run the check at the very top of `Exchange`, before the dial, using `KORVEX_TRY` on each header. Any request with a bad header then fails before a connection exists, and a test can assert that the server counted zero connections. The returned error is the bare sentinel "http: invalid header field". I won't wrap it with the name or value, since the value is often an Authorization token and the message must never echo it.

For the credentials in the head, the storage lives inside Beast's fields object, so clearing strings afterwards isn't an option. The hook I have is the allocator. `basic_fields` takes one, so I'll write a minimal `ZeroingAllocator` that allocates through `std::allocator` and calls `SecureZero` over the block before deallocating. It needs the rebinding constructor and an always-true `operator==`, because Beast rebinds it for its element type. The request type becomes `http::request<http::string_body, RequestFields>`. This only covers the head built here. The caller's own `Header` strings remain the caller's business.

The per-request bound goes in the public header: `max_body_bytes` on `Request`, where 0 means use `options.max_body_bytes`. I'll resolve it once into `body_limit` and use that value in all three places that currently read the option. Those are the parser's `body_limit`, the Content-Length check after `read_header`, and the final size check after `read`.

When the body limit trips, the caller often wants the status, for example to tell a 401 with a large body apart from a large 200. The parser has already read the head by the time any of the three checks can fail. So `parser.get().result_int()` holds the real status, and I'll attach it as an `OversizedBody` payload via `Error::WithPayload`. The cause stays `ErrBodyTooLarge` and the message text is unchanged, so existing `Is(ErrBodyTooLarge)` callers keep working. The public header comment on `ErrBodyTooLarge` should describe the payload, and `ErrInvalidHeader` needs declaring there too.

The tests should send several bad headers: CRLF inside a value, a trailing LF, an embedded NUL, DEL, a name with a space, and an empty name. Each must fail with `Is(ErrInvalidHeader)`, the message must not contain "Bearer", and the server must see no connections. A value containing a tab must still succeed. For the bound, a server returns 100 bytes with a 401 while the client allows 1000. A request limit of 99 must fail with the payload's status equal to 401. A limit of exactly 100 must pass, since the comparisons use strictly greater. A limit of 0 must fall back to the client's bound and pass.